When a recorder reports more limit sets than its sixteen slots, an update run puts the count back to the factory six, but only partly. The active set can still point past the new count, and nobody checks that the record actually written back to the recorder carries the repair with a valid check word. The recorder should end up holding the factory count, an active set inside it, and a consistent record. The device copy should match, with no leftover "settings changed" state.

Today the repair is written out twice. QueueUserTiles and CDlgQVGWS::SetCount each test m_limitSetCount against CTMLItemParameters::kLimitSetSlots and set it to their own kFactorySetCount constant. Neither touches m_activeLimitSet. An active index of 18 under a count of 6 is only pulled down later if ComputeThresholds happens to run, and nothing makes sure the encoded record being sent reflects the change. I am adding two members, RepairLimitSetCount and KeepActiveSetInCount, on the parameters. It returns early when the count fits, sets the factory count, and then calls KeepActiveSetInCount. I am pulling that clamp out of ComputeThresholds so both paths share the exact rule, including the count-zero case that keeps the index at 0. The factory count becomes a single class constant tied by a static_assert to the size of the kFactorySets table, so the two local copies go away. The repair probably also needs to re-encode, so that the bytes and check word follow the change.

The test reads a record with byte 789 at 20 and byte 1003 at 18, then runs UpdateDevice. It should pin down that the recorder then holds exactly the typical record with 6 and 5 in those bytes, still 1102 bytes long. The check word over bytes 0 to 1038 must match bytes 1039 and 1040. The device count must read 6, and m_settingsChanged must be false, because the read-back agrees with what was sent. The page test gets the same write-side check.